The crash-recovery check runs every two seconds and hashes every stroke record to see whether the document changed. With many strokes this gets slower and slower. The check should cost the same however many strokes a document holds, yet still notice every change to the strokes.

Right now `recoveryFingerprint` feeds each `TriangleRecord` from 0 up to `redoLimit` into the hash, along with a few counters. The loop is what grows with the drawing. The counters alone are not enough. Code that rewrites records in place through `operator[]` leaves `triangleCount` and `redoLimit` unchanged, and an undo followed by a new stroke can bring the counts back to earlier values while the contents differ. So I give the store a monotonic `revision_`. `AddTriangle` bumps it itself, and any code that writes through the non-const `operator[]` calls `recordsChanged()`. The fingerprint then mixes in the revision instead of the records.

An alternative is to detect writes by wrapping `operator[]`, but every read through a non-const reference would then look like a change. I also keep the counters in the fingerprint, since undo and redo move them without touching any record.

What still needs checking is every caller that writes through `operator[]`. Each one must call `recordsChanged()`, or recovery will miss its edits. Tests should pin down three things. `AddTriangle` raises `revision()`. An in-place edit followed by `recordsChanged()` changes the fingerprint. An undo followed by a different stroke at the same count gives a different fingerprint.